Some sources do not match the layout the project's formatter produces: a short accessor is split over several lines, a conditional assignment is wrapped oddly, and continued strings in the error-code table are aligned by hand. I want them reformatted to the formatter's output, without changing behaviour, so formatter runs leave no diffs.

The logic in Routine is fine. file_of_another_process() still returns true only when file is set, open, and opener differs from ::getpid(). In automatic_open(), last_status still becomes file->open(name) unless the name contains a NUL byte, in which case it is FILE_MISSING. The problem is only layout. The one-line body of the accessor fits within the column limit the formatter probably uses, so it belongs on one line. The ternary should break after the assignment, not align its second branch under the first. Hand-aligning continuations, as in the MEANINGS table where the message strings span two lines, gets undone by the next formatter run.

I will not adjust these by eye. I will run the formatter over the affected files and accept its output, including the reflow of the "0008" and "0021" entries so each message starts on its own line. Nothing else needs to change, because no token, string text or comment changes. The adjacent literals still concatenate into the same messages. For testing, the existing suite should pass unchanged, and a formatter check on these files should report no differences.